The stream layer's fatal exit is wired through two raw globals that any code can assign: a clean-up hook the driver sets and a jump buffer that the listing and the fuzz targets point at their own setjmp. Each caller rebuilds the setjmp dance itself, and nesting is not supported. Likewise the listing and other callers reach into the stream counters and buffer positions directly to start a new input or output. I want the fatal-exit catch point and the counter resets to have one owner, so callers cannot get them subtly wrong, and the fuzz helper can go away.

Right now `abort_cleanup` and `fatal_return` are public globals declared in the header. `abort_gzip` runs the clean-up once, clearing it first, then longjmps to `fatal_return` if it is set, and otherwise calls exit(1). The listing sets `fatal_return` around each archive, and the fuzz helper keeps its own `jmp_buf` and a `survive` template that sets and clears the pointer. Every site repeats the setjmp protocol. Nothing restores an outer catch point, because `abort_gzip` nulls the pointer before jumping and each user just assigns over it. So two catch regions cannot nest.

My plan is to make both pointers file-private in the implementation. The public surface becomes `set_fatal_cleanup` and `run_surviving_fatal(body, arg)`, which saves the current catch point as `outer`, calls setjmp on a local buffer, installs it, runs the body, and restores `outer` on both the normal path and the jump path. A `survive_fatal` template in the header wraps any callable into that function-pointer form through a captureless lambda. That way the template does not need `<csetjmp>`, and the header can drop the include. `outer` is a const local that is never written between setjmp and longjmp, so it stays valid after the jump without being volatile. I considered moving to exceptions instead. The existing contract already says frames between the catch and the error must own nothing with a destructor, and switching would touch every error path, so I keep longjmp and state that rule on the new seam.

Next are the counters. The listing writes `stream.ifd`, `insize`, `inptr`, `ofd`, `bytes_in`, `bytes_out` and `header_bytes` by hand. I'll add a few small starting functions. `start_input(fd)` empties inbuf and zeros `bytes_in`, so no stale bytes from an earlier operand or from before a seek leak into the new input. `start_output(fd)` zeros `outcnt` and drops whatever was pending. `count_input(n)` adds to `bytes_in` and to the progress line. `fill_inbuf` should use it too, so there is a single place that counts. `set_byte_counts` and `set_header_bytes` cover the pass start and the trailer-derived values the listing prints. The header comment should say that counters move only in the byte paths (including the inflater, which consumes input itself) and through these starters.

Edge cases I need to handle:
- A fatal error inside the clean-up must not rerun it. That stays true, since the hook is cleared before it is called.
- `reset_stream_state` must still clear both private pointers.
- With nested `survive_fatal` calls, an error must return to the innermost one, and the outer one must be back in place afterwards.
- `start_input` now also zeros `bytes_in`. In the listing, `set_byte_counts(-1, -1)` follows shortly after, so that is harmless there. Other callers of these fields still need a look.

Beyond this file, the listing switches to `survive_fatal` and the starters. It also appears to move `first_time` and friends into a `driver` struct. The fuzz common header drops `survive` and its buffer in favour of `survive_fatal`. Every fuzz target calling `fuzz::survive`, and the driver's assignment of `abort_cleanup`, need updating. A project-wide search for `fatal_return`, `abort_cleanup`, and direct writes to the counters will find the rest.

Tests should check these behaviours:
- `survive_fatal` returns true when the body completes and false when the body calls `error`.
- Nested calls return to the innermost, and a later error inside the outer body still returns false from the outer rather than exiting.
- After a caught error outside any region, the process exits with status 1.
- The clean-up runs exactly once, even if it triggers a fatal error itself.
- Listing two archives where the first is damaged still lists the second.
- `start_input` after a seek never hands out buffered bytes from before the seek.